When a Metasequoia file gives an object a mirror mode other than 0, 1 or 2, the importer handles it poorly today. The wanted result is that the object still loads with its own geometry, unmirrored, and that the user is told how many objects lost their mirror this way, in English or Japanese. Other odd-but-readable cases are already reported like this, so the importer stays honest about what it changed.

Until now the parser kept `mirror` as a raw int, so an unknown value such as 7 or -1 went straight to the stage that bakes modifiers in, and that stage has no defined mirror to build from it. The parser side is moving to a `MirrorMode` enum. An unknown value maps to `kNone` and bumps `mirrorsLeftOut` in `ParseOutcome`. A later valid `mirror` line on the same object replaces the bad one and is not counted. I prefer keeping the object unmirrored and warning over dropping it or rejecting the file, because its base vertices and faces are perfectly good. The count then has to pass through `ImportMeshes` into `ImportResult`, and on to the dialog texts and the command-line warnings, matching how the lathe warning already works.

This reader test should pin the end-to-end result. It adds a third object, "unknown", with `mirror 7` next to the mirrored and lathed ones. The import result should report exactly one mirror left out, there should be three objects, and the unknown one should keep its three points and three splines with nothing duplicated.